Every capture processor allocates its ring buffer of ten seconds of audio when it is prepared, and it does so again at each change of the host's format. Most instances never record. Preparing should cost nothing, and memory for the ring should be taken only when a capture actually starts.

Right now prepare calls applyFormat straight away whenever no capture is running, and I take that to be where the ring gets sized for ringSeconds at the new rate and channel count. So every instance pays for the ring at each rate change, even if it never captures. There is already a deferral path: while running is true, prepare stores pendingSampleRate, pendingChannels and formatPending, and I believe the next start applies them. Making that path the only one in prepare moves the cost into start. I would rather do that than add a new lazy-allocation flag or keep a second code path. A capture that is running still keeps its own ring, because prepare no longer touches it. I need to check that start really applies a pending format before it uses the ring. I also need to know what start does if prepare was never called, since the format would then be zero. The header comments for prepare and the pending fields should say the new behaviour.

The test prepares at 44100, 48000 and 96000 with two channels and checks that this allocates zero bytes. It then starts a capture and checks that the allocation is at least ringSeconds × 96000 × 2 floats. That shows the last prepare is the format that wins and that start is what allocates.